Calling to_json on a plain Python object graph (dicts, lists, tuples, str, int, float, bool, None) is slower than it should be. Today every call takes the general route through the conversion machinery before any JSON is written. We want a faster route for these common plain graphs that writes JSON straight from the Python objects. Its output must be byte-for-byte what to_json produces today: the same number formatting, the same string escaping (including U+2028/U+2029), the same indentation and separators, and the same key sorting. Anything the fast route can't handle must still go through the existing path and behave exactly as before.

The JSON writer in this file keeps all of its byte-level machinery in an anonymous namespace. That covers the Sink class, which appends to a std::string through a raw cursor and grows it ahead without zero-filling. It also covers the escape table with its word-at-a-time scan, and put_int, put_float, put_string and escape_run. Layout lives as member functions on JsonWriter: line_break, open_member, close and key_separator, all driven by settings_.indent. Only json_float and json_string leak out through thin wrappers. Nothing else in the project can reach these pieces.

I want a second writer on the Python side that walks PyObjects directly for exact dict, list, tuple, str, int, float, bool and None. Its output has to match the tree-based writer exactly. The clean way to get that is to share the code, not copy it. So I'm moving the sink, the escaping and the number formatting into a new header, encode/json_sink.hpp. There they become JsonSink, put_json_int, put_json_float and put_json_string. I'm also moving the indentation rules into a small JsonLayout value that is built from the indent and takes the sink as an argument.

JsonWriter keeps thin open_member, close and key_separator forwarders over layout_, so its call sites don't change. The json_float and json_string wrappers switch to JsonSink.

I considered having the direct writer build a YamlValue tree and reuse JsonWriter. That is exactly the conversion cost I'm trying to avoid. I also considered duplicating the escaper. Two copies would drift apart on details like the U+2028/U+2029 handling and the \u00XX form for control characters, and parity is the whole point. Making layout a separate object instead of inheriting from JsonWriter keeps the Python writer free of YamlValue.

One detail matters for member order. layout_ is declared before out_, and JsonSink flushes with resize in its destructor. Construction order doesn't really matter here, but I'll keep the sink after layout_ so it's destroyed before it. The string then has its final length by the time the writer goes away.

The direct path returns false to fall back whenever it meets something it won't handle:
- a subclass type, since only exact types are checked
- depth at or past kMaxDepth
- low stack, where the general path grows the stack instead
- a str with a lone surrogate
- a Python error during int conversion

The fallback matters for output. The sink has already written partial bytes into a local std::string. to_json_body hands in a fresh string and only uses it on success, so throwing it away is fine. Ints beyond 64 bits go through str(), which should match how BigInt text is written today, but I still need to check that. borrowed_utf8 has to move into the shared strings header so both converters can use it.

Tests should compare direct and general output on the same inputs, across indent on and off and sort_keys on and off. They should cover control characters, quotes, backslashes, and E2 80 A8/A9 sequences, including a truncated E2 at the end of a string. They also need non-finite floats becoming null, int64 limits and big ints, and empty containers. Deep nesting, str subclasses and surrogate strings should all take the fallback and give the old results or errors.